Report figures that round to zero do not come out as a plain "0". Examples are an option whose net return is only 30 cents, a field seeded at a rate of zero, and a field that pumps for only a few minutes in a season. These should read "$0", "0 seeds/acre" and "0 hrs", the same as any other whole figure. Both the results report and the field details report need this.

The printer formats money, seed rates and pumping hours as whole numbers. When a value is small enough to round away, such as 0.3 dollars or a tiny pumping total, the current formatting probably produces something other than a bare 0. It might be an empty field, a stray sign or leftover decimals. I still need to look at the number-formatting helper the printer uses to see exactly what it does for zero and near-zero input. The fix belongs there, so that every report benefits, rather than in special cases at each call site in printResults or printDetails. It must treat both an exact zero (SeedRate set to 0) and a value that only rounds to zero (profit 0.3, Depth 0.001) the same way.

The test should pin the printed text, not just the numbers. For results, I build a collection holding only optionWithProfit(0.3), print it, and look for the exact line "@9000 <10b>*Net Return: $0". For details, I take cornDetailsField, set the crop's inputCosts.SeedRate to 0 and Depth to 0.001, and print details into the same rig. That makes the second document. I assert there are two documents. Then I search the position-stripped lines for "Seed Planting Rate: | @ <9>0 seeds/acre" and "Total Season Pumping Hours: | @ <9>0 hrs". These searches need std::find and std::any_of, so the test file has to include <algorithm>.